When a capture chunk fails to write to disk, for example because of an injected short write or a write error, the capture file is left open. The failure message is reported correctly, but the descriptor leaks each time it happens. A failed chunk should still release its file so the next chunk can be stored cleanly.

Right now `TClient::AppendChunk` calls `CaptureFile.OpenAppend()`, then `PutText`, then `CloseOut()`. If `PutText` throws, the exception skips `CloseOut`, so the file stays open. I can't just call `CloseOut` from a handler, because it probably flushes whatever is buffered, and that can fail again on the same disk fault and mask the original error. So `DiskFile` gets an `Abandon()` that is noexcept. It does nothing on a closed file. Otherwise it drops `buffered_` without writing and calls `Release()`, swallowing anything `Release` raises so the original failure is the one reported. `AppendChunk` catches, abandons and rethrows.

In the parameterized disk-fault test, on the failing branch and after the message check, I'll count entries under /proc/self/fd whose symlink resolves to the absolute capture path and expect zero. That pins down that every fault case leaves no descriptor on the capture file.